The writers for the help file name, printer name and driver name take only the printer handle. Their neighbours, such as WriteDriverEDFileName and ReadPrinterNameValue, also take the driver context. These three should accept the context too, so every value writer can be called the same way and can use the context later.

Today WriteHelpFileNameValue, WritePrinterNameValue and WriteDriverNameValue each take just the HANDLE. They pull what they need from DRIVER_INFO_3W or PRINTER_INFO_2W through WithDriverInfo3 and WithPrinterInfo2. Some of the other writers in the same header, such as WriteDriverEDFileName, already take a DriverContext*, and so does ReadPrinterNameValue. That mismatch is the only problem. Nothing in these bodies needs the context yet, so I'll add the parameter to the declarations, leave it unnamed in the definitions to avoid unused-parameter warnings, and keep the bodies as they are. I could overload or default the argument instead, but that keeps two ways to call each function. A plain signature change forces every caller to line up.

Every call site has to pass the context now. The printer-values test that writes the file names, printer name, driver name and log file name in sequence is one of them, and I'll need to look for other callers across the project. The test doesn't need new assertions. It only has to keep confirming that these writes succeed with the context passed in, and that the stored byte counts it checks afterwards don't change.